A failed diagram load, especially inside nested composite blocks, cleans up in scattered places: each diagram frees its own failures on the spot, and the inner diagram of a block even frees document failures in its destructor. Objects end up freed while other readers still refer to them, or pointing at diagrams already gone. A failed load should free what it read exactly once, after every reader has returned, without extra bookkeeping for diagrams that die partway through.

Right now CDiagram::LoadRecord catches a failure, deletes the half-read block format and calls DiscardFailedLoad, which hands this diagram's failures to the document to free. CCompositeBlockDiagram's destructor calls CDrawDoc::DeleteLoadFailuresIn, which walks the failure list afresh for each object and deletes the ones naming it: arcs first, then owners before their components. DeleteLoadFailures also clears the diagram of any failure whose diagram fails CDiagram::IsLive. All of that exists because freeing happens while outer reads are still unwinding, and a diagram can be destroyed before the load ends.

I want a single owner for each load, a LoadOwner held in LoadRecord and in the composite's Serialize. It keeps what was read until Commit and frees it only after every reader has returned. Then DeleteLoadFailuresIn, the destructor call and the IsLive pass can go. RemoveLoadFailure stays, so the owner can take its objects off the document's list, and its comment needs rewording. The composite needs the owner to span both the record and the internal-port list, and the early return for stream versions below 10 has to commit it. A test should fail a read inside a nested block and check that every object is freed once, and that none is left pointing at a freed diagram.